When a GL window is created, the graphics driver prints its own loading chatter to stderr, and this clutters the output on every run even when everything works. These messages should stay hidden on success and appear only when window or GL context creation fails, where they help explain the failure.

Today GlSurface::create requests the GL attributes and then calls SDL_CreateWindow and SDL_GL_CreateContext. Whatever the driver writes to stderr while it loads goes straight to the terminal. On failure the code returns fail with a short message, either "cannot create window" or "cannot create GL context". I want to keep the driver's notes during those two calls and show them only on failure. A scoped holder fits, created just before SDL_CreateWindow, since its destructor drops the captured output on the success path with no extra code. Each failure branch calls replay() before fail, so the driver's lines print ahead of our own message. Silencing stderr for good would be simpler, but then the diagnostics would be gone exactly when they are needed.

The holder is probably a new header, platform/HeldStderr.h, and it needs its own implementation that redirects the fd and restores it on scope exit. Because the holder lives until create returns, any stderr writes from the code that follows context creation are also held, and on success they are dropped. I need to check that nothing there needs to be visible. A test should cover both paths: on success nothing is printed, and on failure the held output is printed before the fail message.